The code that reads the server configuration file reports problems by throwing CLI11's exception types: a refused or unreadable file, an unknown server name, and TOML errors naming the line. That ties a plain file reader to the command-line parsing library. The reader should instead throw the project's own usage error, classed by kind: file problems, bad values, or configuration syntax. The reader then stays independent of CLI11, while the messages and the distinctions callers rely on stay the same. Its documented contract should describe the new kinds.

Right now this reader includes CLI/CLI.hpp only to throw exceptions. The refuse helper throws CLI::ConfigError with the file position prefixed. readFile throws CLI::ValidationError for a missing default file, because that is really an unknown server name. It throws CLI::FileError for a file that cannot be opened, that is not a plain file, that is owned by someone other than the user or root, that group or others may write, or that cannot be read. readServer throws CLI::ValidationError when the name is not among the servers in the file. None of this code needs CLI11 except to pick an error class, and the header's comment promises those CLI11 types.

The project already has a UsageError in common/error.h that carries a Kind. The option setters elsewhere are moving to it with the kinds File and Value. I map each throw one for one: ConfigError becomes Kind::Config, ValidationError becomes Kind::Value, FileError becomes Kind::File. The message strings stay exactly as they are, including string::printable on the path and the name. That way users see the same text. I drop the CLI include and add common/error.h.

The other option is to leave these throws alone and convert them at the call site. That keeps CLI11 in the file, and the setters, which share the same error vocabulary, could never drop their CLI11 include. Throwing UsageError here and translating only where CLI11 semantics matter keeps that coupling in one spot. It does matter in one place. The caller in the configuration entry class relies on CLI11 deferring a FileError raised while it reads the configuration, so the option callbacks and --help still get their turn. For that reason the caller needs a small wrapper around api::readServer that rethrows a File-kind UsageError as CLI::FileError and lets every other kind pass through. The empty server name check there should also become a Value-kind UsageError. The fromEntry callback wrapper needs a UsageError catch that keeps the kind while prefixing the option name. The top-level handler probably needs a look too: it has to map UsageError kinds to the same exit codes the CLI11 types produced.

There are edge cases to keep straight. The missing-file case depends on explicitFile. When the file was named explicitly it stays a File error. When the default path simply does not exist it stays Value, reading as an unknown server. The errno == ENOENT condition must not shift. Config errors from refuse still start with where(path, region). I also update the header comment on readServer so it describes the File, Value and Config kinds instead of the CLI11 classes.

Tests should check that each failure path yields a UsageError of the expected kind with unchanged text. The paths are a missing default file (Value), a missing explicit file (File), a directory in place of the file, a group-writable mode, an unknown server name listing the known ones, and a syntax error carrying the line. End to end, a refused configuration file with --help should still show help, which checks the FileError translation at the caller.